Wiring menu and tray actions to their handlers means repeating the same boilerplate on every line, spelling out the triggered signal and the receiver each time. That makes the shell setup noisy and easy to get wrong. Every menu item should be hooked up in one short, uniform way while still calling the same handlers.

Right now, ConnectShellHandlers wires each action through platform::ConnectHandler and passes &QAction::triggered explicitly. That covers the exit, help and about pairs (main menu and tray), plus the calendar and wiring-diagram items. The signal argument is identical at every call site, so it only adds noise. It also leaves room for someone to connect the wrong signal by mistake. I am adding a menu-item wrapper in the platform layer that takes the action, the context object and the handler, and fixes the signal to triggered. Internally it probably just forwards to ConnectHandler.

I prefer this to a local lambda or macro in this file because other shell files likely connect menu actions too, and one shared helper keeps them all alike. The handlers, the &w context and the item lists all stay the same, so nothing about which action runs which function changes. The only real risk is the wrapper's signature. It has to accept free functions like ExitProgram and keep &w as the lifetime context. A test should confirm that triggering ExitItem, TrayHelpItem, CalendarItem and the other items still calls the right handler exactly once.